The same (b - a) × (c - a) facet cross product is written out by hand in several places in the mesh test fixtures: the quad helper, STL export, and the soup measurements. The copies can drift apart. One shared definition is wanted, with its orientation and magnitude documented, so every caller agrees on facet normals.

Right now `addQuad` builds the edge vectors u and v from corners a, b, c. It takes their cross product into a raw array and dots it with `outward`. If the result is negative it swaps b and d so both facets face outward. `toStlFacets` and `measure` each repeat the same arithmetic with slightly different names. I am adding one fixtures function that returns (b - a) × (c - a) for a `Facet`. Its comment notes that the vector points outward for counter-clockwise winding and that its length is twice the facet's area, which `measure` depends on. A plain vector helper on three points is possible, but taking a `Facet` fits how the other callers already hold their data. In `addQuad` I wrap a, b, c in a temporary `Facet` and pass it in.

The component formula, the order of corners and the `< 0` test are unchanged, so orientation and the degenerate case of a zero normal should behave exactly as before. `toStlFacets` needs `n` to be a mutable `Point` so it can normalise in place. Existing tests on quad winding, STL normals, area and signed volume should pass unchanged. That is the check that the refactor changed no behaviour.